On the service list a scanned customer card opens, choosing a service and confirming sends the consume request. Nothing stops a second redemption while it runs: another scan or a quick second tap can start one too. If the network call fails, the HUD just disappears, so the employee can't tell whether the customer was charged. The confirmation also shows neither card number nor price. This screen should behave like the other redemption screens: one redemption at a time, a clear message for every outcome, and a way back out when the result is unknown.

Today `didSelectItemAtIndexPath` skips empty or used-up records and then opens an AlertView asking "确定选择 %1 服务". "取消" is the second button and is set as the cancel index, so Escape does not consume. When button 0 is clicked, `alertViewClickedButtonAtIndex` calls `consume()`. That method reads the record again from `selectIndexPath`, not from the index path that was tapped, then shows "正在处理" and posts `post_httpNanChangConsumeWithShopId`. A refused reply shows `resultDesc` as a short HUD notice. A success stores `orderId` and `mainId` and shows "消费成功！" with `ConsumedAlertTag`, or a MsgBox if the screen is already gone. The failure callback only removes the HUD.

So there are two gaps. First, nothing is shared with the scanner or with the other service screens. While this request is in flight, a code read on the scanner or another tap here can start a second redemption. Second, a transport failure gives no message at all, even though the server may already have consumed the service. The same HUD, post and alert sequence is copied, with small differences, in the other service screens. Those screens are being moved onto one shared consume flow with a process-wide redemption gate, and the scanner now holds that gate while it reads. This screen should use the same flow instead of adding its own busy flag and error handling.

My plan is to check the gate before doing anything and return if a redemption is already running. Then I describe the consume: the card number (`userName`) labelled "卡号", the service name, and `usePrice` as the price. The request is captured by value, customer plus `activityId` taken from the tapped record. That removes the mismatch with `selectIndexPath`. I keep the texts this screen had: the same question, "确定" first and "取消" second with confirm index 0 so Escape still does not consume, "消费成功！" with `ConsumedAlertTag`, and refusals shown as a notice the way they are now. The flow also needs tags for the failed and unknown-outcome alerts. The only screen-specific part of the outcome is saving `orderId` and `mainId` from the reply. I need to confirm that the flow calls that handler only while the screen is alive, because it dereferences the QPointer directly.

`alertViewClickedButtonAtIndex` no longer starts the consume, so it stops looking at the button index. The consumed alert still opens the order details. The unknown-outcome alert leads the employee back by popping this screen, but only if it is still the navigation controller's top view controller, so it never pops some other screen. The failed alert needs no action from this screen. `consume()` goes away, and the header declaration has to go with it. The header also needs `FailedAlertTag` and `UnknownOutcomeAlertTag` if they don't exist yet, and `selectIndexPath` should be checked for any remaining users.

Edge cases: the screen may be popped while the request runs. The old MsgBox fallback probably lives in the flow now, and since I pass a null first argument to `run`, I should check what that parameter means. A tap while the scanner holds the gate must do nothing, not queue up. The scanner opens this screen for customer codes, so I also need to check that the scanner's hold is released before the employee can tap here, or every tap will be silently ignored.

Tests should cover these cases. A selection while the gate is held sends no request. Escape on the question never consumes. A success stores `orderId` and `mainId`, and the consumed alert pushes the order details. A transport failure shows the failed or unknown alert instead of nothing. The unknown-outcome alert pops the screen only when it is on top.